The update check accepts any version file the server hands it. A version number with hundreds of digits, or a version file padded to thousands of bytes, should simply count as "no newer version". The user is then offered no upgrade. The program folder also keeps neither the oversized file nor any partial leftover from the aborted download. This matters because a broken or hostile server must not be able to trigger an upgrade prompt or fill the folder with junk.

Today the VersionFile test checks two things. With no version file on the server, no upgrade2.arv appears in the program folder. With any file present, it always appears. Nothing covers an absurd number or an oversized file. The download call now takes a size limit, and leadingNumber returns an optional that refuses numbers longer than the digit limit. So I extend the parametrised cases rather than writing a separate test. I add a `stored` field to VersionCase, defaulting to true so the existing cases keep their meaning. The expected existence of upgrade2.arv becomes "a file was served and it is stored".

I add two cases. The first, number_too_long, is 309 nines. That is probably beyond the double range, so it is refused as no version without being rounded to infinity and read as newer. The file is small, so it is still stored. The second, file_too_large, is "2" followed by 5000 spaces. "2" alone would be newer, but the transfer must be cut off for size, so nothing is offered and nothing is stored. A refused download could leave a temporary part file behind. So after every case I scan the program folder and fail on any name beginning with ".upgrade2". That pins down the cleanup for any temporary name that begins with ".upgrade2".